When a multi-part SMS is read while some of its parts are not yet in the modem's memory, the history keeps a row whose text has "[part N missing]" gaps. Reading it again once the remaining parts arrive adds a second row beside the gapped one instead of completing it. The history should then hold one row with the whole text, and callers should be able to ask whether a given received message is already recorded.

Today RecordReceived does an INSERT OR IGNORE keyed in effect on sender, centre time and text, so one message read twice stays one row. A gapped read and a later full read differ in text, and possibly in centre time, so both rows are stored. To merge them, I need to know which parts the incoming text is made of. So TReceivedMessage gets partTexts, one optional string per part, with nullopt where a part is missing. The inbox joiner already builds the text part by part, so it can also fill a per-part list, and ReceivedOf will carry that list into the history. With that, a stored row can be tested against the parts, through FitsWithGaps, instead of guessing where the boundaries fall in the joined string.

In RecordReceived, inside the transaction, I first check whether the exact row is already there and stop if so. If it is not, rowWithGaps looks only at received rows from the same peer with the same parts count whose text contains " missing]", newest first. It returns the first row that fits. That row is then updated in place: time, centre, text, encoding and sort_time. A message of fewer than two parts never looks for a gapped row. HoldsReceived wraps the check in a read transaction for outside callers. Tests should pin down these cases. A gapped row followed by the full read leaves a single row with the full text. A repeat read adds nothing. A gapped row from another sender or with a different part count is left alone.